Each script step currently writes its own report text: the event step builds its heading, the "-> true/false" line, the "now … / changed …" lines and the host-routine list itself, and the rules state reaches the report only as a preformatted string. The JSON Lines output therefore cannot report what a step did as data, and it has to borrow names and callback strings from the steps. Steps should record what happened as plain facts, and both the text and JSON outputs should build their own wording from those facts. The text report should read as it does now.

Today EventStep::run fills flat fields on StepResult: the callback name "onEventCommand", the line before, the returned flag, the line after and the host routine calls. It snapshots the rules state as text through rules->stateText(), and it sets result.state when that text changes. EventStep::heading and EventStep::shown then turn these fields into report text, using two helpers local to this file. changes() lists the code, the string parameter and each numbered parameter that differs. routineCalls() writes releaseHostString or setHostString with its byte count. The JSON sink has no structured form to work from. It calls step->kind() and gets a const char* callback for crashes.

So the wording lives inside the step, and the reporting depends on it. Keeping the state as text has a second cost. The change check compares formatted strings, and the text formatter cuts the pending text at 40 bytes and the values at 8. A change past those limits may never be seen, and JSON can only pass on the text.

I am giving StepResult a variant of per-kind data. The event step fills only its own EventResult: returned, after and calls. Names come from the data itself. kindName gives "event" and callbackName gives "onEventCommand". That means callPlugin no longer needs a name argument, and crash wording comes from one shared place. The state becomes an optional PredictedState, compared by value. I considered keeping heading/shown as virtuals and just adding more flat fields for JSON. I rejected that because the flat struct would keep growing with fields that mean nothing for most kinds, and the wording would still be split. The text rendering of changes and routine calls moves to the text sink, and lineText goes into the shared wording file.

There are several edge cases. First, std::get<EventResult>(result.data) throws unless the runner sets result.data to the event's data before it calls run. I need to confirm that it does, probably through step.reading(). Second, gave.after used to be an optional that shown covered with value_or(line_). Now it is written only after the plug-in returns, so crash handling must not rely on it. Third, run.lastLine now takes gave.after directly. Fourth, without a rules model, stateBefore stays nullopt and result.state is never set, as before. Fifth, PredictedState needs equality, and comparing whole values now catches changes beyond the displayed prefix. That counts as a fix, not a regression.

Elsewhere, readEvent takes a ScriptReading& instead of the previous Step*, and it records itself as reading.lineAfter, so the other readers and the script reader must match. The header loses heading and shown, and the Step interface gains a reading() method used by the checked-script JSON output. The text sink must reproduce " -> true", "  unchanged", "  now …", "  changed …" and "  host routines: …" exactly. The other steps, such as the comment step, move to the same pattern.

Tests should pin down the following. An event that changes parameter 2 must produce the same text lines as today. An unchanged event must print "unchanged". Routine calls must be listed with their byte counts. JSON must carry kind "event" and a crash naming onEventCommand. The state line must appear only when the predicted state really changes, including a change to a value past the eighth or to text beyond 40 bytes. lastLine must follow the line after the call.